The real-filesystem test in which memory runs out during the save after the add screen wrongly demands that a failed main-menu save leave the file's old bytes. The add screen's own save may already have succeeded. The test should accept whichever contents the file had just before the failing save, so it stops failing on a correct outcome.

The check in MemoryRunsOutInTheSaveAfterTheAddScreen counts a failed save whenever the output contains save_failed followed by the main menu. It then requires the file to equal old_bytes. Memory can run out at many points, though. Sometimes the add screen's save completes and only the later save from main menu choice 3 fails. In that run the file correctly holds new_bytes, and the assertion rejects correct behaviour. What the file should hold depends on whether the add went through. I can read that from the output: when added_message("t.csv") appears, the expected bytes are new_bytes, and otherwise old_bytes.

I prefer this over forcing the failure to land at one fixed point. The test's purpose is to sweep the failure across every allocation. I keep the exit status of 0 and the AFTER_ANSWER + ENDED_WITHOUT_SAVING ending as they are. A comment should say why either set of contents is right.